Waiting on a serial device and writing to the console still fit together badly. Console output should never hold the program up: when the terminal is slow to take bytes, they should stay gathered and be written as room appears, while device reads, device writes and the idle sleep go on watching the keyboard as now. When the user asks to leave while a device write is stuck for room, the write should give up, and the keys typed before that request should be dropped too, not handled later. Opening a device should also need only one allocation.

Today every wait in this file goes through WaitForEvents. It runs a before-wait hook and then puts the keyboard's descriptor into the caller's array at index count. So each caller has to reserve one spare slot: WaitForRoom and ReadFile use two-element arrays, and Sleep sizes its array at kDevicesWatchedMax + 1. The keyboard is reached through function pointers that the console registers with WatchKeyboard on first use. KeyboardHoldsKeys and KeyboardAsksToLeave report false until that registration happens.

The console is moving to gathered, non-blocking output. Bytes collect in a block, the block is written when it fills and before every wait, and a wait also watches the console for room. That means a second extra descriptor in each poll. Making every caller reserve two spare slots would spread a detail of the wait into this file. Instead, the new Wait copies the caller's descriptors into its own array with room for kWaitedMax plus two, adds the keyboard and the console, and copies the revents back. Callers pass exactly what they watch. Sleep's cap therefore becomes kWaitedMax, so its array always fits what Wait can copy. Wait also flushes the gathered output itself, so the hook mechanism has no further use. This file can then include console_keys.h and call KeysAskToLeave and KeysHeld directly instead of going through the registered pointers. I still need to check that both are harmless before the keyboard has gone raw. The old wrappers guaranteed that, and KeyboardToWatch has to give -1 in that state.

WaitForRoom has one behavioural gap. When the keys ask the program to leave, it returns false, but any keys typed before that request stay held and may be handled afterwards. The intent is that they go with the abandoned write, so after the loop it calls DropKeysBeforeLeaving. Its comment will say so.

Some edge cases come from Wait copying revents back only when poll returns a positive count. On a timeout, an EINTR or an error, the caller's revents stay as the caller set them. ReadFile, WaitForRoom and Sleep all initialise revents to 0, so a timed-out Sleep still marks no device gone, and WaitForRoom just loops again after an interrupted poll. Sleep keeps its early return when keys are held. With more open devices than it can watch, it still waits only as long as asked. With every open device watched, it waits until something happens, and a hang-up, error or invalid descriptor marks that device as gone.

Separately, the input queue now lives inside CommHandle as a fixed array of kInputCapacity bytes instead of pages mapped on their own. NewCommHandle becomes a single malloc with a single failure path, and DeleteCommHandle no longer unmaps anything. Why the queue had pages of its own before is unclear to me. Nothing this file does with it needs that. The aggregate initialiser has to follow the new member order: fd, the exclusive flag, gone, next, inputStart, inputEnd, and then the zeroed array. I will drop the own_pages.h include and check whether anything else still uses MapOwnPages.

Tests should cover several cases. A device write that stalls for room must still let gathered console output reach the terminal, and must still take typed keys. A leave request during that stall must make WriteFile give up and leave no keys held. ReadFile on EAGAIN should wake when data arrives. Sleep should return at once when keys are held, wait only the time asked when more devices are open than it watches, and mark a device gone on hang-up but not on a plain timeout. Finally, a freshly opened device should report an empty input queue.